The benchmark engine that plays levels has no keyboard or mouse at all. When a level opens, its briefing is closed by calling the briefing state's end directly, which is not something a player can do. Benchmarks should drive the game the way a player does, through the engine's input device. A level should therefore get past its briefing by pressing Escape. Frame timing then includes a real input step each frame, and the work the game does on a player's input is measured too. Starting a level has to wait until the play state is actually on top, not only running.

Today `startPlayEngine` builds a render device, a `SteadyTimer` and `cLogic`, but never creates an `Engine::cInput`. `runFrame` therefore does the enabled pass, the state machine's `Update` and the draw without any input step. `startLevel` changes to `CPlayState`, then runs up to 100 frames until `isRunning()` is true. After each frame, whenever `BriefState` is on top, it calls `BriefState::instance().end()`. That reaches around the game's own input handling, so the path a player takes to close a briefing is never exercised. It also means the benchmark measures frames with no input polling in them.

I want the benchmark to own a keyboard and mouse the way the rest of the tooling now does. levelplay and the screen tests already drive the game through `Platform::ScriptedInput` behind `Engine::cInput`. So I'll make a `ScriptedInput` (constructed with `false`), hand ownership to a new `cInput`, and keep a raw pointer to it where the benchmark can reach it. A function-local static behind `playerInput()` holds that pointer. It is null until the engine is made, so every caller checks it before use. The engine's singletons live until the program ends, so the raw pointer stays valid once it is set.

`runFrame` gains an input step before the enabled pass: if `cInput::instance()` exists, call `update()`. Pressed keys then reach the game in the same frame order a real frame uses. The null check keeps `runFrame` usable if the engine was somehow built without input.

In `startLevel`, instead of calling `end()`, I press and release Escape (key code 1) on the scripted input whenever the briefing is on top, before running the frame. Both the down and the up event are queued before `update()` runs. I'm relying on the briefing acting on that pair within one update; that needs a look in `BriefState`'s Escape handling. The loop condition needs care. `isRunning()` alone may become true while the briefing is still stacked above the play state. So the loop now waits until the play state is running and also is `topState()`. The bound goes from 100 to 1000 frames, because closing through input can take more frames than a direct `end()`, for example if the briefing fades out. Once the loop ends, one further frame is drawn as before. If the input is missing, the loop simply runs to its bound without pressing anything. That is acceptable, since `startPlayEngine` always creates the input.

Other pieces move with this. The header comment must describe the keyboard and mouse. The includes for `cInput.h` and `ScriptedInput.h` are needed. The `PointerDevices` helper that tests duplicated is moving to a shared test-support header, probably so benchmarks can share it too.

A test should pin down three things. After `startLevel`, `topState()` is the play state and it is running. The briefing is gone through Escape, so no direct `end()` call is needed. `runFrame` polls the input each frame, which a key pressed on `playerInput()` reaching its connected handler would show.